The alignment link assumes every reply answers the request of the state it is in right now. That breaks when the unit is slow. Requests go out on every idle pass and pile up without limit. A reply that arrives after the state has moved on, whether the machine moved or the page moved it, is applied to the new state. That can skip steps or mark the wrong star as aligned. Each reply should be matched to the request it answers. Stale answers should be reported as late and change nothing. A unit that has fallen far behind should not be asked again, and a reconnect should start clean.

Today `OnIdle` sends the current state's request on every idle pass, and `OnReply` acts on whatever arrives according to `s.state` at that moment. Nothing counts how many requests are outstanding. If the unit takes longer than an idle pass to answer, several Q or R messages are in flight. The first reply then moves the state along, and the following replies, which answer the old request, are read as answers to the new one. `lastStarSent_` patches one case of this for `kAlignStar` by remembering a single star number. It is cleared when a pending state is taken, but it cannot tell two A messages apart. It also does nothing for the other states, or for a page that writes `s.state` directly between calls.

The root problem is that replies have no identity. The protocol carries none, but the unit answers in order, so I can give them one myself. I will keep a FIFO of what was sent. Each entry records the "turn" it was sent in, and for A messages the star it named. A turn is a counter that advances whenever the state changes. When a reply comes, I pop the front entry. If its turn is not the current one, the reply is late: I report that and do nothing else. Otherwise I report it as an answer and run the existing per-state logic. The kAlignStar case then reads the star from the popped entry instead of `lastStarSent_`, which goes away along with its set in `StarMessage`.

Turns must advance on every state change, whoever makes it. Inside the machine, every `s.state = …` becomes a call that sets the state and bumps the turn. For changes the page makes behind the machine's back, `OnIdle` and `OnReply` first compare `s.state` with the state recorded at the last turn and bump the turn if they differ. I prefer this to snapshotting the whole link state, since the state number is all that decides what a reply means. `kStartAlign` moves into `Idle` as an entry into `kSendSteps`, so it gets its own turn too.

To bound the backlog, `Idle` stops sending once a fixed number of requests is owed. Asking again while the unit is that far behind only lengthens the queue. The `default` case in `Idle` now returns without recording anything, so an unknown state neither sends a request nor leaves one owed. A reply that arrives with nothing owed is ignored outright, which also covers the old `kStartAlign` case in `OnReply`. A `Reset` clears the queue. The link owner will need to call it when a connection is closed or reopened, because answers to requests on a dead socket will never come. That call site and whatever uses the new reply kind in the link still need checking. `ReplyText` leaves this file, so its callers need a look as well.

There is one subtlety in `kPoll`. A pending state is entered on a reply, and its request waits for the next idle action. Every poll still in flight then answers an old turn and is dropped as late rather than being taken as the answer to, say, T or A. That is the intended behaviour. In `kQueryError` I enter `kPoll` after recording the error and posting, which keeps the same effects.

Tests should pin down several things. A delayed or duplicated Q answer arriving after a pending state is taken must not advance that state. An A reply must mark the star that was sent, even if `starNumber` changed afterwards. A unit that never answers must cause at most the bounded number of requests. After a reset from the unit, the reconnected link must start with nothing owed. A flooding unit that sends unsolicited replies must not move the machine.